On Windows, the played-audio position jumps ahead by about 4 GB of bytes whenever wave-out's 32-bit byte counter goes backwards for any reason other than a real wrap, such as a stream moving to another device or jitter. This throws off playback timing and meters. The audio thread's short sleeps also stretch to the system's coarse timer tick. The position should only ever advance by bytes actually played, and live playback should keep its intended pacing.

Today waveOutDevicePosition counts a wrap (deviceWraps, shifted by 32) whenever time.u.cb is below lastDeviceBytes. Any decrease therefore adds 2^32. I move the widening into a shared widenDevicePosition over a small WidenedPosition struct, so it can be tested on every platform. A decrease counts as a wrap only when the last reading was above ~wrapWindowBytes and the new one is below wrapWindowBytes. In that case the unsigned 32-bit difference gives exactly the bytes across the wrap. Any other decrease leaves the position where it is and counts on from the new value. Because the audio thread and the meter callers both read the position, it sits behind a mutex, and deviceLost becomes atomic.

The audio thread sleeps 2 ms between passes, which Windows rounds up to its tick. So waveOutOpen raises the timer resolution for every backend except Offline, only after the device opens successfully. waveOutClose undoes it, and on Linux the call does nothing. Tests should pin down plain growth, a wrap from near 2^32 to a small value, a decrease to 0 from mid-range, and a small jitter back.